Drawing a quad list, which is also how strings are drawn, ignores the blend graph on the hardware back ends, so text under a blend graph comes out as if none were set. Quad lists and strings should read the blend graph the way other graph draws do, in both position modes, and both hardware back ends should draw them alike. The software renderer keeps drawing strings without the blend graph.

Right now Graphics_D3D11_DrawGraphQuadList calls D3D11_UseBlendPiece(nullptr), so the blend graph is never bound. It also builds the four corners inline, with the blend coordinates left at zero. I will pass the blend image in, look up its piece with BlendGraphPieceFor, bind it, and return -1 if that fails. The corner maths moves into a shared helper in this file so that the other hardware back end can use it too. It keeps the order top-left, top-right, bottom-left, bottom-right, and when there is a blend piece it fills bu and bv through BlendGraphVertexCoord. For the screen position it passes the corner minus `centre`, since the string front has already added the back end's pixel-centre offset; D3D11 passes 0. For the graph position it passes the piece's own corners rather than the quad's source rectangle, so in any mode other than 1 every glyph shows the whole blend graph.

I still need to check that piece.corner is stored in the same order as the output corners. The other back end probably needs the same change, passing its own centre offset. The test should draw quads and strings under a blend graph in modes 1, 0 and 2 with offsets, check that both back ends give the same frame, and check that software output equals the plain draw.